The setup treats the whole destination folder as its own. If it is installed into a folder that also holds other programs' files, it backs that folder up and deletes from it, and any link inside leads it out of the folder. A fresh install also backs up and migrates other installations' profiles. It prunes foreign ZIP files in the backup folder and picks which archives to keep by name rather than by age. The setup should touch only the product's own files and profiles, keep the user's configuration on update, and keep the newest backups.

Right now `Execute` always calls `Profiles_.PopulateProfiles()`, so every profile is backed up and run through the update tasks, even on a fresh install. `CollectBackupFiles` archives the entire `DestPath()`, under "Program\" or at the root when portable. `AddObsoleteFiles` queues the obsolete plug-in folders no matter whose folder it is. `DeleteQueuedFiles` walks whatever the list holds. `PruneOldBackups` enumerates every `*.zip` in the backup folder, sorts the names and queues all but the last `KeptBackups`. That list includes zips the setup never wrote. The names carry the version before the date, so the sort orders archives by version text and not by time. The root cause is the same throughout: the code assumes the destination folder belongs to the installation.

I'll add `OwnsDestFolder()`. It is true only when a version is already installed and `ProductInfo().IsDestShared()` is false. When it is true, the full-folder backup stays as it is. When it is false, `CollectProductFiles` gathers only the product's files. These are the files the installation record lists (loaded through the shared record helpers the extract and uninstall actions now use), the configuration file, the portable "Profile\" folder when portable, and the component targets the package is about to overwrite. Each path must lie under the destination, must not cross a link, and must exist. I considered keeping the whole-folder walk and filtering out "foreign" files, but nothing identifies a foreign file. The record and the package contents do identify our own files. A fresh install never owns the folder, so it backs up only what it will replace. A missing or unreadable record degrades the same way. The obsolete plug-in cleanup returns early unless the folder is owned. Profiles are populated only under `ioUpdate`, and the portable branch still adds no profile folders, because a portable profile lives inside the destination.

For pruning, `Backup` will return the archive it wrote, or an empty string when there was nothing to back up. I also compute the archive name once, rather than calling `GetBackupArchiveName()` repeatedly. `PruneOldBackups` considers only files whose name starts with the "z Before install " prefix. I'll pull that prefix into a constant so the name builder and the filter cannot drift apart. It skips the new archive and sorts the others by last-write time, newest first, breaking ties by descending name. It keeps `KeptBackups - 1` of them when a new archive exists and `KeptBackups` otherwise, so the header comment ("the new one included") still holds.

On update, `KeepUserContent` will also drop the configuration file from the delete list. Probably the configuration action rewrites only its own keys, and deleting the file would throw away the product's other sections. I'll confirm that before relying on it.

In `DeleteQueuedFiles` I'll skip any path for which `CrossesLink(dest, path)` is true. This is a guard independent of how the path got into the list, since component targets and recorded files could still reach through a junction. The uninstall side already stops descending into reparse points, so both directions should agree.

Tests should pin down the following:
- A shared folder holding a foreign file: the file is neither archived nor deleted, while recorded and replaced files are.
- A fresh install does not touch existing profiles.
- A foreign zip in "!Backup\" survives pruning.
- With four older own archives plus a new one, the new archive and the two newest by write time remain, even when an older archive's name sorts higher.
- With nothing to back up, three existing archives are all kept.
- A junction inside the destination is not followed when archiving or deleting.
- The configuration file survives an update.